On x86 machines without AVX2, the lowest-ratio search falls back to the plain SSE2 build, even though most of these CPUs support SSE4.1. SSE4.1 has the integer minimum that SSE2 lacks, so the loop could run faster there. These machines should get an SSE4.1 build. AVX2 stays preferred where it exists, and the choice is still made once, at load.

Right now lowestRatio is a const function pointer set at static initialisation. It takes lowestRatioAvx2 when __builtin_cpu_supports("avx2") is true and lowestRatioPlain otherwise. Both wrap the always-inline lowestRatioBody, so the only difference between them is the target attribute the body is compiled under. A CPU with SSE4.1 but no AVX2 gets the baseline build and misses the integer minimum. The fix is one more wrapper compiled with target("sse4.1"), plus a three-way choice. A chained conditional expression would work, but I want a small chooser function, chooseLowestRatio, that tests AVX2 first, then SSE4.1, then falls back to plain. It also calls __builtin_cpu_init() first. The pointer is initialised during static construction, and the CPU model data may not be filled in yet at that point, so I call init explicitly rather than relying on ordering.

The non-x86 branch keeps its single plain lowestRatio, and callers are unaffected because the signature does not change. A test should run every variant that the host can execute against the plain one on the same inputs. It should cover ties, lengths that are not a multiple of the vector width, and n of zero or one, and expect identical indices.